When the program is killed or crashes in the middle of a conversion, the list journal brings back the list but forgets the run. It does not keep which rows were still being converted or which folder they were going to. After a restore the user has to work out by hand what is finished and where the output went. The long file that was being converted then starts over instead of continuing from the pieces already made. The restored list should come back with only the unfinished rows checked and the run's output folder set, so that pressing Start picks the run up where it stopped.

The journal's encoder writes, per row, the caption, the output name, the check mark and the entry fields, plus the source's size and mtime when known. At the top level it writes the profile, the merge flag, the params, the rows and the row count. The decoder reads the same fields back. Nothing in it says that a conversion was running. So after an unclean end, the restore step can only apply the old check marks, and those say what was queued, not what is still unfinished.

I am giving TJournalRow a `converting` flag and TJournalContent a `runFolder` string, and the codec must carry both. The snapshot side fills them from the convert dialog's queue. A merge run counts every part as unfinished until the one output is made. On restore, a non-empty runFolder means the check marks come from `converting` instead of `checked`.

In the codec I write "converting" only when it is true and "runFolder" only when it is non-empty. Journals with no run then look exactly as before, and older journals still decode, since toBool() and toString() default to false and empty. The root object has to stop being const so the optional key can be added after it is built.

A test should cut a two-file run after the second file's first piece has been written, and keep that journal. It then restores it and checks that the first row comes back unchecked and the second checked. It should also check that the output folder is the old one and that the interrupted-run notice appears. A second Start should reuse at least two pieces.